Reading the line settings file (the "Vermil+ Line" section) fills the element's words with whatever number the text holds, as long as it can be parsed. A width of 1e6, a negative blend method or any other out-of-range value goes straight into the element, and nothing tells the user. The material preset files have the same gap. Values read from these files should be held to the range of the parameter each key fills, and non-finite values should be refused. Each such correction should raise a warning that names the file, the key and the parameter.

Today readLineSettingsKeys walks both key sets, lineSettingsKeys and linePaintSettingsKeys. For each key it fetches the text with getPrivateProfileString into a 256-byte buffer and hands it to parseLineSettingsValue. That function scans a float or parses an int, or for the colour key reads up to three floats in order. The only checks are that a number exists and, per its header comment, that ints fit 32 bits and floats are finite. Nothing knows which parameter a key feeds, so nothing knows its range. An in-range-for-float but nonsense value lands in the LineSettings word unchecked, and the user gets no sign of it.

The range lives on the parameter definitions in the element's blocks, lineFxElementParamsBlock and lineFxElementPaintBlock. So each key needs to say which parameter it fills and in which block. I'll add a paint flag and a ParamID to LineSettingsKey. The f, i and color helpers take them, and the paint table passes true throughout. The colour key maps to lp::lineColor in the parameters block. lineSettingsParam looks up the ParamDef, falling back to a static empty one if the block has none, so a bad mapping can't crash.

Rather than grow a second range check here, I'll lean on readSettingsValue in shell/SettingsValues. It does the reading and the intake: scanning as before, holding to the def's range, refusing non-finite values and warning. The material preset reader needs the same treatment, so both go through one path. readSection there gains a ParamBlockDesc2 argument and skips keys whose def is missing. The per-file buffer constant and the parsePresetFloat/parsePresetInt helpers become dead and go. An alternative is to keep parseLineSettingsValue and clamp afterward, but that duplicates the intake and would warn differently per file.

readSettingsValue works on a ParamNumber, four doubles. So I need a bridge: lineSettingsNumbers packs the current word(s) in, and setLineSettingsNumbers unpacks them. The colour packs as RGB plus 1.0 alpha, and only three components come back. Seeding from the current words matters because missing, empty or unreadable text must leave the word alone. A short colour like "0.5 0.75 x" should take the first two components and keep the third. Ints come back through a double, so I clamp to INT32_MIN..INT32_MAX before the cast. Otherwise an out-of-range double cast to int32 would be undefined, even if the param range probably already bounds it. Float words narrow with a plain static_cast.

Edge cases: text with no number, like "material_id=x" or an empty "deform=", must keep the word and produce no warning. Non-integral text for an int key, such as "1.9" for map_enable, should still land as 1, as scanning did. The header comment for readLineSettingsKeys should describe the intake and point to readSettingsValue. The header also needs host/ParamDef.h for ParamID and ParamNumber.

Tests: one that walks every key and checks the mapping. The def type must be set, the colour key must map to an RGBA type, float words to float types and int words to non-float types, and a set/get round trip of n[0] should hold 7.0. The old parse test turns into file-based tests under a fixture with a directory-backed core. One checks that scanning behaviour survives with no warnings. Another feeds out-of-range and non-finite values and checks they are held or refused, with warnings that name the file, key and parameter.